Adding or changing an overhang from the command line writes it without a word, even when the panel would call it useless because it sits behind its target. The GUI panel already knows this. The CLI should still write the overhang exactly as asked, but print that warning on stderr, so a scripted user learns the geometry has no effect.

Today addOverhang fills an OverhangPanel from the fields, checks them, sets targetNumber from targetOfOverhang, and returns p.generate(text, lang). changeOverhang applies the fields to the existing overhang and returns o.generate. Neither looks at panel.warning(), so a "behind the target" condition reported by the panel never reaches the terminal. I will not turn it into an error. The geometry is what was requested, and a warning fits better than refusing. So in both paths I generate the lines first, then print the panel's warning if there is one, rendered in messageLanguage() and passed through toTerminal like the other CLI notes, and then return the lines.

I put this in a small shared helper so both paths behave the same. The warning is checked after generate and after targetNumber is set, because it probably depends on the target. A test should add an overhang placed behind its target and expect the file written and exactly one warning line on stderr. A normal overhang should produce none. The change path needs the same pair of tests.